The program always drives the serial port through the Qt serial layer, even on Windows. The Windows build should use a native COM-port link, and other hosts should keep the Qt link. Failure messages must keep working for whichever link is in use.

Today main constructs a velmo::QtSerialLink directly. The report lambda passes that link to DescribeFailure, and DescribeFailure and DeviceName are typed on QtSerialLink. So every host is tied to the Qt implementation. A Windows test builds a QtSerialLink and checks the Device Manager advice for a missing COM port. It cannot build a WinSerialLink instead while the failure code names the concrete Qt class. I'll have DescribeFailure and DeviceName take the shared PortLink interface from port_link.h. They only use Port(), DevicePath() and LastFailure(), so the interface should probably be enough.

In main I'd rather not put #ifdefs around the link type. A platform_link.h header can provide velmo::PlatformLink, which resolves to the right link for each host and keeps main host-neutral. The Qt PTY tests have to include qt_serial_link.h themselves now that the failure header no longer pulls it in. Their MessageFor helper can take a PortLink. Tests should pin down that both links still produce the device name and the advice text through the interface.